The first-load benchmark for the Gaia DR2 archive reader does not measure what the program actually does. It reads lines with its own chunked reader instead of the loader's shared reader. It fills a plain vector that keeps growing by reallocation, so the peak and kept memory it reports come from vector doubling and the copies left behind, not from the star records. The benchmark should load archive rows the same way the program loads them and keep the records in the program's large-block storage. Its per-row memory figures should then describe the real cost of a loaded star.

Right now the benchmark file has its own ForEachLine template. It opens the file with fopen, reads 1 MiB blocks, memmoves the unread tail down, doubles the buffer when a line fills it, strips a trailing '\r' and hands string_views to a visitor. LoadArchiveFile and LinesOfFile both use it and skip the header with a bool flag. LoadArchiveFile pushes every parsed GaiaDR2Star into a default-allocated std::vector, and the child process in main allocates that vector with new and keeps it alive until measurement. So the read path is a private copy of the loader logic that can drift from the real one. The memory result also mixes in the vector's geometric growth. At the end the capacity can be close to twice the row count, and during a reallocation the old and new arrays are resident together, which inflates peak RSS.

The project already has a line reader in linereader.h that the TGAS loader uses, with Next(line) and LineNumber(). I'll switch both loops to it and drop ForEachLine entirely. Header skipping then becomes "line number 1", and LinesOfFile keeps lines whose number is greater than 1. This leaves the benchmark with a single line-reading code path, the one the program really runs.

For storage, the TGAS collection now keeps rows in vectors using LargeBlockAllocator from largeblock.h. I'll alias StarVector to a vector of GaiaDR2Star with that allocator and use it in both LoadArchiveFile and the child in main. Adding the allocator alone doesn't stop regrowth, though. I'll reserve once, before the bulk of the rows arrive. The row count isn't known in advance, so I'll estimate it from the file size. While reading the first 1000 data rows (line numbers 2 through 1001), I'll sum line.size() + 2 per row. I add 2 and not 1 because the reader has already removed the newline and possibly a '\r'. When line 1001 arrives, I divide the file size by the mean row length and reserve that estimate times 1.02, plus 16.

The edge cases follow from the estimate. Overestimating by a few percent is cheap. Underestimating just means one more growth step, so the estimate only has to be close. The header bytes are counted in the file size but not in the sample, which pushes the estimate slightly high, and that direction is harmless. A file shorter than 1001 lines never reserves and simply grows normally, which is fine at that size. Rows that fail FromArchiveLine still count toward the sample, which is correct because their bytes are in the file size too.

To check the result, the row count returned by the child should equal what the old path reported for the same generated file. The kept-resident and peak-resident figures per row, which the harness now reports separately, should come down and sit close to sizeof(GaiaDR2Star) plus whatever the record owns. LinesOfFile should still return every line except the header, with any '\r' removed. That depends on how LineReader handles line endings, which still needs a look.